When a capture finishes, the recorder decides whether the take really reached the disk. It only checks the WAV header's sample count, rate, channels and bit depth. If the disk fills and buffered writes are lost, the header can still count every sample while the data behind it is short, and the take is wrongly reported as complete. The check should fail in that case, and it should be covered by a test.

Right now `CaptureEngine::finish()` opens the file with a `juce::WavAudioFormat` reader. It accepts the take when `lengthInSamples` equals `result.samples`, the rate is approximately equal, the channel count matches and `bitsPerSample` is 24. The trouble is that JUCE takes the length from the header and pads reads past the data with silence. A stream that buffered writes and then lost them still leaves a header claiming the full count. I'll move the check into a static `readsBackWhole (file, samples, sampleRate, channels)`. Keeping the header comparison, it will also require that the held length, measured by the shared `heldLengthInSamples` helper from where the data starts and the bytes that follow, equals `samples`. `finish()` then sets `incompleteFileText` when `! written || ! readsBackWhole (...)`. Making it a static function rather than leaving it inline lets a test call it directly, without driving a whole capture.

The test writes a one-second 48 kHz stereo 24-bit WAV through JUCE's writer. It expects true for the exact sample count and false for one extra sample and for 44100 Hz. Then it truncates the file by 3 × 2 × 100 bytes, which is 100 stereo 24-bit frames, leaving the header untouched. The read-back must now fail. That last case is the one the old header-only check could not catch. The temp folder is deleted afterwards.